The functions that read typed numbers, decimal and whole, each repeat the same preparation. They normalise the text, trim it, and check it against a plain-number pattern before converting. Keeping two copies of this invites drift: a later fix to one may miss the other. Both parsers should share a single definition of "typed text in a given form" and still accept and reject exactly the same inputs as today.

Today decimal and whole each build a trimmed, normalised copy of the typed text. Each returns nullopt if its static pattern (plainDecimal or plainWhole) does not match, and otherwise converts with toDouble or toLongLong. decimal also rejects non-finite values. The only difference between the two preludes is the pattern. I want a small helper in the anonymous namespace that takes the typed text and a QRegularExpression and returns the prepared string as an optional, empty when the form does not match. Because the helper sits above normalized(QChar) and the string overload in the file, I need to check that the QString overload of normalized is declared before this point, probably in the header, or the helper will not compile.

At the call sites I fold the no-match case into the existing ok check rather than keeping a separate early return. ok starts false and the conversion runs only when the optional holds a value, so a non-matching input still ends in nullopt. The finite check in decimal and the overflow behaviour of toLongLong stay as they are. Tests should confirm the behaviour is unchanged. They should cover full-width digits and surrounding spaces being accepted, signs, forms like ".5" and "5.", and rejection of empty strings and stray letters. They should also cover a whole number too large for qlonglong returning nullopt.